The serial port finds its device through one process-wide hook, and reports errors through another, so every test, the benchmark, the simulator test, the command-line handset and the main window must install and then remove global state, and two ports in one process cannot point at different devices. Notifications and open/close events are single plain callbacks. I want each port to be told at construction how its port number maps to a device, to announce arriving bytes as an ordinary Qt signal, and to offer a bounded wait for the first incoming byte, while reads stay non-blocking.

Right now the port keeps its device resolver and its error report in function-local statics reached through installedResolver() and installedReport(), and devicePath() consults that shared resolver before falling back to the default path built from settings_.deviceName and settings_.portNumber. Every user sets the hook, and the tests and the benchmark clear it again: the pty fixture in SetUp and TearDown, the benchmark's PortOnPty, the simulator test, Handset::Parts, and MainWindow's constructor. It works only while a single port exists, and a forgotten reset leaks a mapping from one test into the next. Notifications are a std::function member, bytesArrived, plus opened and closed callbacks, each of which can have only one listener.

I am moving the resolver into the constructor as a per-instance DeviceResolver kept in resolver_, and dropping the static installers together with the parameterless constructor. The port number lives in portNumber_ rather than in the settings, and the fallback becomes defaultDevicePath(portNumber_), so a port the resolver leaves unnamed opens its default device; for port 2 that must be /dev/ttyS1. bytesArrived becomes a signal that tests connect with QObject::connect. I considered keeping a global resolver as a fallback behind the per-instance one, but that would keep the cross-test leak alive, so it goes entirely. The per-instance opened and closed callbacks, openIfAutoOpen, the live line setters (baud rate, parity, data bits), the read time-out, read buffer size and monitor events all go too; line parameters come only from SerialSettings, applied at open through applyLineSettings, and the write time-out and close drain limit become settings fields, writeTimeoutMs and closeDrainLimitMs. The global error report goes with the resolver; what happens now to an exception thrown from a receiver of the signal still needs a look.

With reads never waiting, the command-line link, which blocks on the port because it has nothing else to do, needs a way to sleep until data comes. I am adding waitForBytes(ms): false after the limit when nothing comes, true as soon as the first byte is there, true at once with a zero limit if unread bytes are already waiting, and on a closed port it throws the same "Read error (9), Bad file descriptor" that read gives.

The fixture builds its port from a QuickLine setting with a 200 ms write time-out and a resolver lambda over a DeviceOf member, so the stalled-write test no longer calls a setter. The delicate case is re-entrancy: Qt can announce readyRead inside a write, and a receiver that answers and then processes events must not be notified inside itself. The fixture's guard has to nest, so Write, Read and the signal receiver each save and restore insideCall rather than clearing it, since the handler now calls Write itself.

The tests should pin these down. Read on an empty line returns at once; waitForBytes(100) returns false after at least about 90 ms; a byte sent from another thread after 100 ms ends a 5000 ms wait well under 2500 ms. One combined test sends "abc" and "de" while no events run, writes "frame", and expects no notification yet; then the handler reads, sends "BC" on the first pass, writes "k" and processes events, and the result must be exactly two notifications, 5 then 2, with "abcdeBC" received and "framekk" at the far end.

The removed checks go with their features: changing the baud rate while open, the data-bits error, the open/close counters, the error report, auto-open. The open-port refusal test keeps the port-number rule and adds the default-device check after closing, and the closed-port test gains the waitForBytes error. The other callers move to the constructor argument; MainWindow hands its stored-device lookup to LinkWorker.